The tile editor dialog shows every piece of user-facing text as a fixed English string. That covers the window title, the field captions, the palette names, the Import, Export and Close buttons with their menus, the file dialog titles and filters, the color prompt, and the names of undo steps. None of it can be translated, so a localized build still shows this dialog in English while other windows are being made translatable. I want all of the dialog's visible text to go through the translation system, and the dialog must keep working the same way it does today.

Right now CTileEditor builds most of its visible text with QStringLiteral. That includes the window title "Edit Tiles", captions such as "Tile:", "Palettes:" and "Tile properties:", the "Palette %1" list items, the Import/Export/Close buttons and their menu actions, and the undo texts like "Change Tile Piece", "Change Piece Palette", "Change Color" and "Edit Pixels". It also covers the export and import dialog titles and the color question "Color %1: palette %2, entry %3". Because none of these pass through tr(), lupdate cannot extract them and no translator can touch them. The same conversion is happening in the run window, the font editor and the headerless-ROM offer, so this dialog should follow the same pattern.

Most of the work is a direct swap of QStringLiteral for tr() inside member functions, since CTileEditor is a QObject-derived dialog. Object names like "tileEditor" and the numeric control ids stay as plain literals, because tests and lookups depend on them. The suggested file name "%1 %2.bmp" with "tiles"/"pieces" also stays a literal, because it becomes part of a file name. I also leave the "Tessel" caption on the save-error message alone in this pass.

The file filters are the tricky part. kSheetFilter and kPngFilter are namespace-scope QString constants, and tr() cannot run at static initialization time, before a translator is installed. So I turn them into const char* constants marked with QT_TRANSLATE_NOOP in the "CTileEditor" context. That way lupdate still finds them, and I call tr() on them where they are used. The "CRunWindow" kCaption change uses the same approach. There is one subtle point. exportSheet decides the extension by comparing the filter string the chooser returns with kPngFilter. Both sides now have to be the translated form, otherwise a translated build would always fall back to ".bmp". I compare against tr(kPngFilter). The chooser was handed tr(kSheetFilter), so the selected filter it reports should be the translated entry, though I should confirm that platform::FileChooser passes it back verbatim.

The invalid-bitmap message comes from TileSheet::kInvalidBitmapText and kInvalidBitmapTitle, which are currently wrapped with QString::fromLatin1. These constants belong to TileSheet, not to this dialog, so I translate them with QCoreApplication::translate under the "TileSheet" context. That needs a QCoreApplication include. It also means those constants must be marked with QT_TRANSLATE_NOOP("TileSheet", ...) where they are defined, and that still needs a look. The other branch passes the refusal reason through as-is, so whether it is translated is up to TileSheet.

Placeholder strings keep their .arg() chains after tr(), so translators can reorder %1, %2 and %3. The undo texts move to tr() as well. Merging of undo steps depends on the merge keys, not on the text, so the stroke and per-quarter merging should behave the same.

For tests, I want to pin down that with no translator installed the dialog's title, captions, button labels and undo command texts match the English strings exactly, so existing tests that look for them still pass. I also want a check that exporting to a path without a suffix while the PNG filter is chosen still appends ".png", and that any other filter gives ".bmp". If the test harness can install a translator, a fake translation of the PNG filter would show that the comparison still works after translation.